The printer setup dialog opened from the card window should speak Italian like the rest of the program. Its title, buttons and labels should come from Qt's own Italian translations and not be left in English. Its confirm button also needs care. That dialog only chooses a printer and prints nothing, so the button should read "Seleziona" and not suggest that pressing it prints the card. The title should read "Stampa" and the cancel button "Annulla". Cancelling must still leave the current printer unchanged.

`CurrentPrinter::RunPrinterSetup` opens a modal dialog and returns false when the user cancels. The existing test `setupCancelledKeepsThePrinter` only checks that the dialog appears and that cancelling keeps the PDF printer. Nothing checks the language the dialog speaks. The standard Qt texts in that dialog follow the application's installed translators, so unless Qt's own Italian catalogue is loaded, those texts probably stay in English. Even with the catalogue loaded, the stock confirm label is probably a "print" word. That is misleading here, because confirming only selects a printer.

I want to load Qt's shipped Italian translations into the application and relabel only the confirm button to "Seleziona". Translating every string by hand in our own code would be brittle and would miss labels deep inside the dialog. The catalogues might be missing at run time, so the loading step should report success; a test can then assert it and fail clearly, not compare English strings. Whether a helper for this already exists in `platform/QtTranslations.h` or still needs writing needs a look.

The new test, `setupSpeaksItalianAndConfirmsWithSeleziona`, loads the translations and sets a PDF printer. A zero-delay timer then reads the active modal widget's title and the Ok and Cancel buttons of its `QDialogButtonBox`, and presses Escape. The test requires that `RunPrinterSetup` return false and that the texts be "Seleziona", "Annulla" and "Stampa". If no button box appears, the strings stay empty and the comparisons fail; but if no modal widget appears, nothing presses Escape, so a native dialog would hang the test and not fail it. Separately, the `ChooseIn` helper for the folder chooser moves into the shared dialog-driving header, probably so the options tests can pick a data folder through it.